The test helper that rasterises a PDF page always renders at 96 dpi. That is too coarse to read back the barcodes a batch writes into its passes. I want a test to be able to render a page at a higher resolution, such as 300 dpi, and decode each pass's code from it. Existing callers should keep getting 96 dpi.

renderPage runs pdftoppm with "-r" fixed to "96", for one page, as a single PNG in the given folder. It returns a null image when the process fails or does not finish within 60000 ms. The new batch test writes its PDF at 300 dpi and decodes barcodes from the raster. At 96 dpi the code modules would probably be too small or blurred to decode reliably. So the resolution has to be something the caller can choose.

I'll add a trailing int dpi parameter that defaults to 96 and pass QString::number(dpi) to pdftoppm. Existing calls and their pixel arithmetic, such as the cut-mark check that scales millimetres by /25.4*96, keep working unchanged. A separate high-resolution function would duplicate the process handling, so I prefer the default argument. The comment should also mention the new parameter. The new test pins this down: the page rendered at 300 dpi decodes to the three passes' own code texts, in order.